The ParallelNotClaimable case of the connect-failure window test breaks when the test runs as an ordinary user and the build tree sits under a folder of mode 0700. The program cannot reach the simulated printer library from there. The test should pass no matter where the clone lives.

Right now the ParallelNotClaimable case puts a symbolic link named libWinIo.so in the fixture's temporary folder, pointing at ZELMOR_WINIO_SIM in the build tree. The program then loads that library from its own folder and should fail to claim /dev/parport1, because the simulated library claims only LPT1. A link only works if the process following it can walk the whole path to its target. When the clone sits in a private 0700 directory and the program runs as the ordinary user, the load fails for the wrong reason, so the message box no longer shows the cause under test.

I'll copy the library into f.dir instead of linking it, so the file lives wholly in the temporary folder. copy_file may not give the copy the permissions the loader needs, so I'll chmod it to 0755 explicitly. The other cases stay as they are, "unplugged-adapter" and /dev/parport0 with no library. Probably I should also check that the fixture's temporary folder itself is reachable by the ordinary user and that the chmod header is included.